The tick-all benchmark on the salary payment screen (1,200 sheets) compares unequal things. The screen side times only the click on 全部, not the layout and repaint the clerk actually waits for. The bare side sets check states on a tree that is never shown, so it never lays out or paints, and it notifies the view once per item. The x_bare ratio, with its goal of at most 1.5, therefore says little about what the user feels. Both sides should be timed through to the settled, repainted screen, against a fair baseline of the same size and visibility.

Today BM_TickAll shows the screen and runs a single processEvents before the pairs. Each pair then either clicks Check1 on the screen or loops over a hidden QTreeWidget called bare, calling setCheckState on each item. Neither lambda lets the event loop run. The screen's time therefore stops right after the click, before any posted layout or item-change events are handled and before any repaint. The bare tree is never shown, so it has nothing to paint. The ratio compares two half-measured actions.

I'll add a settle step that drains posted events with sendPostedEvents and then runs processEvents. It does this twice, because handling the first batch can post more work, such as a deferred layout that then asks for a repaint. Both lambdas end with settle, so each side is timed until the screen is quiet again. The initial processEvents after opening the screen also becomes settle, so the first pair does not absorb leftover startup work.

The baseline needs to be a fair lower bound, the cheapest honest way to show the same change. So bare gets a hidden header, is resized to TreeView1's size, and is shown, then settled before timing. If it stayed hidden, or kept its default size, it would paint nothing or the wrong number of rows. Its column still does not resize to fit its texts; that extra work belongs to the screen. The state changes run under a QSignalBlocker on bare.model(), so the view does not get 1,200 dataChanged signals. A single viewport()->update() then tells the view once, and settle does the repaint. I chose this over a per-item notification baseline because it is what a well-built screen could do, so the 1.5 goal measures the screen's overhead against the least work possible.

Edge cases are small. Blocking the model's signals means the view sees nothing until the update. That is acceptable because the viewport repaint reads the item states directly. Two settle passes may not catch work posted with a timer delay. I'll accept that and note that settle covers posted events and the repaints they ask for. The header comment has to be rewritten to describe the new pairing. The existing checks stay in place: the sheets counter, and the check that TreeView1 has exactly Sheets keys. The benchmark should confirm that each side really ends settled, by running the toggle both ways, tick all and clear all, so neither direction comes out cheaper by chance.